The picture-loading memory test keeps its own way of reading the process's peak resident memory, and its own rule for skipping peak checks under the address sanitizer. Other tests, such as one checking that a hostile font cannot force an oversized glyph atlas, need the same measurement. It should be shared so every test measures peaks the same way.

Right now this test defines PeakResidentKilobytes, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. It also defines kPeaksMeasurable, which is false when __SANITIZE_ADDRESS__ is defined, because the sanitizer keeps freed blocks resident and the peak would not reflect the library. Both sit in the anonymous namespace, so no other test can use them. The font work needs them. KTrueText::BuildAtlas now stops rendering glyphs once the atlas would exceed the largest texture, and the font helper can shrink the em so glyphs become huge. A test of that path probably wants to assert a bounded peak in the same way.

Copying the two definitions into a second test would let their behaviour drift apart, so I'm moving them into a shared test header. This file includes that header instead of sys/resource.h. In a header the function should be inline, and the constant constexpr, so that several test files can include it. I keep the same names so the uses further down this file probably need no edits, though I should check them. The picture memory test should then behave exactly as before, including being skipped under the sanitizer.